The text that describes a failed serial port open is always in German. Examples are "ComPort COM3: belegt: …" and "keine Berechtigung". When the program runs in another language, such as English, these messages stay German while the rest of the interface is translated. Users who do not read German cannot tell why the port failed. The port-failure text should follow the active UI language, just like the other messages that are being made translatable.

PortFailureText builds its message from fixed QStringLiterals. It starts with the "ComPort " prefix and the typed port name, adds the system name in parentheses when that name differs, and then a German reason chosen by PortFailure. Those reasons are NoSuchDevice, Busy, NoPermission (with the dialout hint on Linux) and Other. For Other it uses the system's own text, or "unbekannter Fehler" when that text is empty. Nothing here goes through a translator, so no .ts file can pick it up. I'm wrapping each fixed piece in QCoreApplication::translate under one "PortFailure" context. The German text stays as the source string, which matches how the file-error, range-command and serial-comm texts are being handled. This is a free function, not a QObject, so tr() isn't available, and translate() with an explicit context is the natural choice. Everything is translated at call time, so QT_TRANSLATE_NOOP isn't needed.

The dialout hint is kept as its own string that starts with a space, so translators must keep that leading space. The punctuation joining the parts (" (", ")", ": ") and the system-supplied reason are left untranslated. The system reason already comes from the OS or Qt. The ": " separator is probably universal enough, though a full-sentence pattern would give translators more control. That is a possible follow-up. A test should check that with no translator installed the output is unchanged, for example "ComPort X: keine Berechtigung" (plus the dialout hint on Linux). It should also check that a loaded translator for the "PortFailure" context replaces the reason and the prefix.